Three small helpers in an anonymous namespace, IsBlankByte, IsQuote and IsAlnumByte, are each written on a single line with the body inside the braces. This does not match the multi-line function style used elsewhere. They should be laid out consistently so the file reads uniformly and formatting checks stay quiet.

These helpers are one-line classifiers. IsBlankByte treats any byte whose unsigned value is at most 0x20 as blank. IsQuote accepts a single or double quote. IsAlnumByte casts to unsigned char before calling std::isalnum and compares the result against zero. The function just below them, FoldEqual, already opens its body on a new line, so these three are the odd ones out. I am putting each body on its own line between the braces. I am not renaming them or merging them into a table, and any tool configuration that allows short functions on one line probably still needs a look.

This is purely a layout change. Each comparison, the 0x20 bound, the unsigned char casts and the != 0 test all stay exactly as they are, so no call sites or other files need to change. Existing tests of blank, quote and alphanumeric handling should pass unchanged. No new test is needed, though a build and a formatter check confirm the result.